The sources do not match the project's code formatter. Include blocks are out of order, and call arguments and short function bodies wrap differently from what the formatter produces. Running it creates unrelated noise in real changes. I want the tree brought into line with the formatter, with no change in behaviour.

The code here works; it is simply not laid out the way the formatter wants. In the include block of this file, dirent.h sits ahead of cstdlib and cstring, so the block is not sorted. In GetPrivateProfileString, the call to kvt::ProfileString breaks right after the assignment instead of packing arguments onto the first line and continuing under the open parenthesis. Other files have the same kind of drift: short bodies like FreeLibrary, GetParent and GetWindowText are spread over three lines, and some declarations and conditions wrap at different points. I'd rather run the formatter across the whole tree in one pass than hand-edit selected spots. That way later changes carry only real edits.

The one thing worth thinking about is include reordering. Moving dirent.h below the C++ headers should be harmless as long as it stands alone, which it probably does, but the file still needs a build to confirm. No logic changes, so the existing profile-string tests should pass untouched. The real check is that the project builds and a second formatter run leaves every file unchanged.